The report window's text control is held in a member named `mminforme`. That name is cryptic, and it follows an old prefix-style convention that the rest of the code is moving away from. A reader cannot tell what the field is. The member should get a plain descriptive Spanish name, matching the renaming going on in the study, help-search and Dunnett windows. Behaviour must not change in any way. The widget's object name stays "mminforme", because anything that looks the widget up by that name, such as automated UI checks or accessibility tooling, must keep finding it.

The report window builds a read-only QPlainTextEdit in its constructor and stores it in `mminforme`. The constructor sets the widget's accessible name, wrap mode and always-on scroll bars, and turns off its context menu. It then installs the window as event filter on both the editor and its viewport. `agrega` appends a line while holding the vertical scroll position, so the report stays on its first line. `eventFilter` closes the report on a mouse press in the viewport, or on a key press in the editor that `mueveOModifica` does not accept. The field name gives none of this away. It is only a shorthand prefix plus "informe".

I plan to rename the member to `textoInforme`. It reads like the neighbouring renames: `cuaderno`, `campoBuscar`, `listaTemas`, `selectorControl`, `rejillaPromedios`. Those other windows keep their old object-name strings while the C++ identifiers change, and I follow the same pattern. `setObjectName(QStringLiteral("mminforme"))` stays as it is. Anything that finds the widget with findChild or by name, for example test scripts or help wiring, probably relies on that string. The accessible name "Informe" also stays. I don't consider changing the object name too, because that would turn a pure readability change into one that can break lookups elsewhere.

Inside this file the uses are the constructor setup, the layout `addWidget`, the scroll handling in `agrega`, and the two comparisons in `eventFilter`. Every one of them has to move together. A missed one would fail to compile rather than misbehave. The declaration in the class header must be renamed as well. I still need to check whether any other file reaches into this member directly, for example a friend class or a test, and update it if so. The viewport comparison in `eventFilter` matters most. `clic` has to compare against `textoInforme->viewport()`, not the editor itself, or clicks would stop closing the report.

Because nothing observable changes, the useful tests pin down existing behaviour. A child named "mminforme" can still be found. Appending lines keeps the vertical scroll value where it was. A mouse press on the viewport closes the window. A navigation key that `mueveOModifica` accepts leaves it open, while another key closes it.